The number fields' key rule (digits, Backspace, Ctrl+C/V/X/Z pass, and keys that type no character are not judged) is written out twice. The search form carries its own copy of the switch, and the main form borrows the pad dialog's. The rule should live in one shared place, so the forms cannot drift apart.

Today TSearchForm::IntervalKeyPress has its own switch on platform::ClassifyKey that accepts Digit, Backspace, Copy, Cut, Paste, Undo and NoCharacter and rejects Character and ControlCharacter. That is a word-for-word copy of IsAcceptedNumberKey in the pad entries form. TMainForm calls that pad-dialog function, so the main form depends on a dialog for a general key rule. I am moving the predicate into the platform namespace beside ClassifyKey and Beep, and dropping it from the pad form's header and source. The header comment goes with it.

Here the search form's switch collapses to a call to platform::IsAcceptedNumberKey followed by the beep. TPadEntriesForm and TMainForm switch to the platform name. TMainForm's return sense stays inverted (false means let the key through). The platform header needs the doc comment and declaration, and any other callers of the old name need a look. A test should pin that each TypedKey value gets the same verdict as before, in all three forms.